The concordance line pool carves every block to the same size, a little under 1 MiB. A large concordance therefore needs many blocks, and each new block is a change to the process's memory map that stalls every other thread's page faults while it is made. The pool should need far fewer mappings as its lines grow, and blocks should still go back when the last line is gone. There should also be a test, with many threads and with and without per-thread stocks, showing that no slot goes to two lines and that the pool's count returns to where it started.

Today TLinePool sizes every block with kSlotsPerBlock, about 1 MiB less 64 bytes divided by kSlot. RoomInBlock drops the lock to get a fresh block, or reuses spare_ if another thread made one meanwhile. Stocks take up to kBatch slots at a time, but never more than what is left in blocks_.back(). When live_ falls to zero, FreeAll frees the blocks and the spare and resets used_. The fixed block size is the problem. A worker producing lines steadily maps a new megabyte again and again, and each mapping briefly holds up page faults on every thread.

I want blocks that grow. The first block stays at a little under 1 MiB so small runs cost no more than before. Each later block doubles, up to about 8 MiB. I'm using 2 * block_slots_ + 1, capped at kLargestBlockSlots, rather than recomputing from the byte sizes, so the pool only needs to remember block_slots_, the size of blocks_.back(). I'm not jumping straight to 8 MiB blocks, because a short run would then hold far more memory than it needs. A separate size class per thread would complicate the shared free list for no gain.

The harder part is the spare. It may have been made for a different size than the one now needed, so I have to record spare_slots_ and reuse the spare only when it matches. Otherwise I allocate a block of the right size. After taking the lock back, I push the new block only if the current block is still full, and set block_slots_ at that moment. If another thread already made room, my block becomes the spare if there is none, and is deleted otherwise. The batch bound in the stock path must use block_slots_ instead of the old constant. FreeAll must reset block_slots_ too, so that the next round starts again from the small first block.

For the test I need to read live_. Alive() takes the mutex and returns it, and TConcordanceEntry presumably exposes it as PoolSlotsAlive. I still need to check that wrapper.

The test should run several threads, each making thousands of lines, enough to cross several growing blocks. It should cover stocks on every thread, a nested stock whose outer stock still serves after the inner one ends, no stocks at all, and a stock with no lines freed. Some lines are freed on their own thread and the rest are kept and freed on the main thread. I'll check that every kept line still carries its word_num, that no address appears twice, and that the alive count afterwards equals the count before. Each case runs twice so the second round exercises a pool whose blocks have already gone back.